When a model's AMI_Init zeroes the pulse response, the run stops with the BER analysis's bare complaint that the pulse response is zero and there is no eye. It does not say which channel that response came through. The refusal should name the channel, so a user can tell where the eye was lost.

The statistical-eye step calls analyse_ber on the last stage of run_.statistical. That stage is only a response after the models have run. When analyse_ber throws an Error, for instance over a zero pulse response, the message goes up unchanged. The analysis knows nothing about channels, so it cannot add that context itself. Passing a channel name down into analyse_ber would tie a pure analysis to the setup. I'd rather catch Error here, where setup_ is in scope, and rethrow a new Error. The new message puts "channel " + setup_.channels->through.source + ", after the models: " in front of e.what(). Exit codes and other handling should probably stay as before, because the rethrow keeps the same type.

The test fault model needs a mode whose AMI_Init multiplies the impulse by 0.0 instead of 0.5. A host-run case should use it as the Tx model and expect exit code 3 and the message "channel embedded, after the models: the pulse response is zero: there is no eye". If any existing tests match analyse_ber messages exactly, they may now need the prefix and are worth a look.